When a Qt gui test program is started by hand without BRANTEL_TEST_ARTIFACTS set, its screenshots go into a relative "artifacts" folder under whatever directory it was started from, which may be the source tree. Pictures should instead land in the artifacts folder of the program's own build folder.

Today ArtifactsFolder reads BRANTEL_TEST_ARTIFACTS and, when it is empty, falls back to the bare relative path "artifacts", which resolves against the working directory. When a test program is run by hand from the checkout, that creates and fills a folder in the source tree. The test programs live in <build>/tests, so the executable's own location reliably names the build folder. I resolve /proc/self/exe with std::filesystem::read_symlink and take parent_path twice, then append "artifacts".

If the symlink cannot be read, for example on a system without /proc, I keep the old relative "artifacts" as the fallback. I use the error_code overload so that a failure never throws. The environment variable still wins, so harnesses that set it behave as before. ViewDriver::DumpPng gets the same rule, and both header comments describing the default need updating. A test should pin down that, with the variable unset, the folder is the sibling "artifacts" of the tests directory.